The fill's fast bounds give atan2f and powf a single 4-ulp error allowance, and the header says glibc's are within 1. That understates atan2f. Each function should get its own honest, generous allowance, so a less accurate math library can never make a settled cell differ from its exact value.

The bounding code keeps one LIBM_ERROR of 4 ulps and uses it both for the margin around the double arctangent in angle_pass and angle_pass4 and for the power bounds in heat_pass and heat_pass4. The header comment cites glibc as within 1 ulp, but atan2f reaches about 1.5 over the fill's arguments. I am splitting the constant into ATAN2F_ERROR at 8 ulps and POWF_ERROR at 4, several times glibc's actual figures. The scalar and AVX2 passes must use the same constant, or they could settle different cells. I am also correcting the header to say the bounds allow for the profile interpolation straying from its line by a few roundings.

In this file, deep_crust's behaviour stays as it is. Its comment about sampling every noise for the whole row and the rule order of cave, iron, copper, crystal, then rock is only rewrapped to fill its lines evenly while I tidy the neighbouring comments. A wider angle margin leaves more cells unsettled and sent to the exact path. Those cells cost time but not correctness. A test should check that every cell the bounds settle matches the exact computation, in both the scalar and the vector passes.